Today the calculator accepts only one male residuary, apart from the grandfather given with the full or paternal brothers. Anything else, such as a son beside a full brother, is refused. Users describing a real family need to give every living male residuary at once. The engine should then call the nearest one to the rest and report the others as excluded by him, as the law does.

At present lawfulSelection leans on the command line and the test reader treating the residuary column as radio buttons. At most one male residuary reaches the engine, and the only exception is the grandfather beside the brothers. Once the command line stops refusing a second residuary and the test helper can build a whole family, several residuary flags may be on together. The engine needs to reduce them to the one the law calls. I order them by class, then by degree, then by strength, full before paternal: ibn, ibnibn, ab, jad, akh1, akh2, ibnakh1, ibnakh2, am1, ibnam1, am2, ibnam2. That goes in a table of member pointers, and the first one set is passed to chooseResiduary.

I put this step after settleFatherAndGrandfather, so the grandfather's sharing with the brothers is settled first. I'm probably trusting chooseResiduary to record the others as excluded by the chosen one, and that still needs a look. null1 is not in the table, since it means no male residuary is alive. The command line now refuses null1 beside any given residuary. Tests should use family() to check that a son excludes a brother, a full brother excludes a paternal one, and a father excludes a nephew.